The top-level driver has three problems.

First, it writes its headings, usage text and closing message straight to stdout. The rest of the reporting can be captured or redirected, but these lines cannot.

Second, a batch run goes straight from reading the genotype file into the analyses. It never reports what was read, so a user cannot tell whether the data loaded as expected.

Third, whether a run is interactive lives in a file-status structure that the driver allocates and exposes as a global. Tests have to build and wire up a copy of it.

Wanted: all driver output goes through the same report channel as the rest. A batch run prints a summary of the genotype data right after loading it. Interactive versus batch is decided by one clear rule: a run without an option file is interactive. That state is easy to set and reset from tests.

Today `haplotrait_main` allocates a `file_status` with `mem_new`, points the global `File_Status` at it, and later branches on `File_Status->interactive == 1` to choose between `interactive_mode` and `batch_mode`. Somewhere upstream, probably while options are read, that field gets set. The checkpoint in `error_check` reads it too, to decide whether to return or end the process. The handler and target-haplotype tests build a local `file_status` and assign the global, and the interactive ones also poke `interactive` and null the global afterwards. That is a lot of ceremony for a single boolean. It also leaves a dangling pointer if a test forgets the cleanup.

I want to replace that with a setter and query pair in the handler layer: `set_interactive_run` and `interactive_run`. The struct and the global both go away.

The driver sets the flag from `line.option_file_name.empty()`. It does this before `get_option`, so any checkpoint hit while reading options already knows which mode it is in. At the end the driver calls `set_interactive_run(false)`, so nothing leaks into a later call or test.

The help path never sets the flag before printing usage. That is fine, because `print_usage` does not reach a checkpoint.

I considered keeping the struct and just moving the assignment. But the only field the driver still consults is this one flag. A struct owned by main and exposed globally is exactly what makes the tests awkward.

For output, the heading in `run_association` moves to `report_printf`. That call is still formatted, because the heading is a parameter. The fixed banners move to `report_write`: the usage text, the section titles for LD, sliding window, haplotype inference and htSNP, and "Execution successfully ended". Their text stays the same. Only the channel changes, so anything capturing report output now sees the whole run and not just parts of it.

Some analysis routines still call `std::printf` directly. One example is the htSNP listing in `get_htSNP_loci`. Those are not moved to the report channel here and still need a look later.

The genotype summary goes into `batch_mode` right after the null check on `data`. A failed read still returns 1 without trying to summarise nothing. The summary also comes before `set_random_seed` and every analysis section, so it always appears first.

I pass `text_report()` to `print_genotype_summary` along with the data and options. The report layer then owns the formatting, and the driver stays a sequencer. Interactive mode does not get the summary here. Whether it should is a separate question.

Elsewhere, the tests that fabricated `file_status` switch to `set_interactive_run(true)` or `set_interactive_run(false)` and reset to false when done. The death tests that relied on a default-constructed status, which was presumably non-interactive, now set false explicitly. Any other reader of `File_Status` has to move to `interactive_run()` before the global can disappear. I still need to search for those.

The `allele_name` element needs `.c_str()` where it is handed to `%s`. That suggests allele names are now strings. I should check other printf-style uses of allele names for the same mismatch.

Tests should pin down several things. A batch run prints the genotype summary exactly once, before the first section banner. A run whose genotype read fails returns 1 and prints no summary. An empty option-file name makes the checkpoint return instead of ending the process, and a named option file makes it end the run. After `haplotrait_main` returns, `interactive_run()` is false. The usage text and section banners come out through the report channel with their wording unchanged.